The bounded record list can only hand back everything added after a mark, through to the newest entry. A caller that takes two marks, say before and after one action, cannot get just the entries recorded in that window. It has to count by hand, and that miscounts once the list starts dropping entries.

Today `since(mark)` turns a mark into an index into the kept entries. It subtracts the count of entries that sit before the kept range: `dropped_` for a `Keep::Last` list, and 0 for `Keep::First`, which only loses entries after those it keeps. It then caps the result at `items_.size()` and returns everything from there to `end()`. There is no upper bound.

Callers such as the actions command are moving to marks taken from `added()` rather than `size()`, probably so that they can read one step's entries apart from what follows. So I want a two-mark read, with `since` written in terms of it as `between(mark, added())`. That way one mapping from marks to iterators serves both. The mapping becomes a small lambda that clamps the mark into `[first, first + size]` before subtracting. This matches the old max/min for the lower end and also handles the upper end. If `to` lands before `from`, I take the max of the two iterators so the range comes back empty instead of inverted.

Tests should cover both Keep modes with marks before, inside and beyond the kept entries. They should check that a window lying wholly among dropped entries gives nothing, that `to < from` is empty, and that `since` results stay the same.